When cvncmd is started under nohup, or as a background job of a shell without job control, it inherits console signals as ignored. Today a load test started that way still appears to stop when one of those signals arrives, for example SIGHUP when the terminal closes under nohup, so the run cannot be detached as users expect. cvncmd should leave signals it was started with ignored in place, so such a run continues and keeps reporting. A console signal that was not ignored, or a later kill, must still stop it exactly as it does now.

cvncmd appears to install its own handlers for the console signals when it starts, without looking at what it inherited, and this probably includes SIGHUP, SIGINT and SIGQUIT. Those handlers replace an inherited SIG_IGN. So a run started with nohup, which ignores SIGHUP, or as a shell's background job, which ignores SIGINT and SIGQUIT, gets stopped by the very signals its launcher meant it to ignore. That still needs a look in the signal setup to confirm.

The usual Unix practice fits here. Before installing a handler for a console signal, I query that signal's current disposition, and if it is SIG_IGN I leave it alone. I do not want to ignore SIGHUP unconditionally: an ordinary foreground run should still end when its terminal goes away. SIGTERM is not a console signal in this sense, and because "nohup, then kill" depends on it, its handling should stay as it is. A signal that was not ignored keeps the existing stop path. That path is still expected to exit with code 0, print "cvncmd terminated by user", and write the abort and end records.

The end-to-end test needs to launch cvncmd with chosen signals already ignored. The test's child-process helper therefore needs an option that sets those signals to SIG_IGN in the child before exec; ignored dispositions survive exec, which is how a real launcher passes them on. I then add a test next to the one for stopping during a load test, with two cases: SIGHUP ignored and SIGTERM as the stop, and SIGINT plus SIGQUIT ignored and SIGHUP as the stop.

The test should pin down these behaviours. After the CSV has two lines, the test sends the ignored signals. For about two summaries' time the output must not contain "terminated by user", and the CSV must reach at least five lines: the header, two lines before the signals and two after. Then the stop signal has to end the run within 1500 ms with exit code 0 and exactly one termination message. The JSON must hold cvncmd_start, tcp, load_start, cvncmd_abort and cvncmd_end, in that order.